The splash screen garbles its labels when they hold characters beyond plain ASCII, such as accented letters or CJK text. The text is UTF-8 internally, but it is drawn as if it were in the ANSI code page. Labels should appear exactly as written, whatever the system's code page.

DrawLabel hands the string_view straight to DrawTextA. The system reads those bytes in the ANSI code page. Our texts are UTF-8, so anything outside ASCII turns into mojibake, and characters the code page cannot hold at all can never show. The other Win32 calls in the project are moving to their wide forms through a shared UTF-8 to UTF-16 conversion, Wide. The splash painter should follow the same rule: UTF-8 inside, UTF-16 at the system edge. I could convert to the ANSI code page instead, which the Ansi helper offers, but that still loses characters the code page lacks. DrawTextW with a converted string is the right call.

I pass the wide string's own length rather than the UTF-8 byte count, since the two differ once there are multi-byte characters. An empty text converts to an empty wide string, and DrawTextW with a zero count should simply draw nothing. Invalid UTF-8 becomes U+FFFD instead of random glyphs. The conversion itself is tested separately, including accented, CJK, non-BMP and invalid input. The painting probably needs only a visual check.